Reading results from the regex matcher costs more than it should. Every request for a match's text, a group's text or the group count builds fresh per-match handle objects and copies the captured text before converting it to GBK. A second run also keeps the previous run's results, including its copy of a possibly large subject, alive until the new ones are in place. Reading a capture should allocate nothing beyond the GBK answer, and a new run should not hold two subjects at once. The text, positions and absent-value answers (-2, empty text) must stay exactly as they are.

Today `MatchText` goes through `MatchNumbered`, which calls `matches_->Item(matchNumber - 1)`. That allocates a `Match` on the heap, and `Match::Value` then copies the matched substring into a new `std::u16string` before `Utf16ToGbk` converts it. `SubmatchText` is worse. It allocates the `Match`, then a `SubMatches` object, then gets an owned copy of the group's text back from `Item`. `SubmatchCount` builds a `Match` and a `SubMatches` just to read a count that belongs to the pattern. When a caller loops over every match and group of a large subject, that adds up to many small allocations and copies, all thrown away at once.

The cause is that the collection only exposes its data through these handle objects. The offsets and the subject already sit together in one shared results object. I want the collection itself to answer "group g of match m" by returning a view into the subject it keeps, plus the start index, with nothing owned. It should also report the pattern's group count directly. One could cache `Match` handles in the matcher instead, but that still allocates per match and still copies text. Going to the collection is simpler and removes both costs. The view is safe because I convert it to GBK straight away, while `matches_` still holds the results.

In the matcher I fold the shared tail of both text functions into one helper. It takes the optional capture, fills `position` with the GBK byte offset counted from `firstIndex`, or `kNotFound` when the capture is absent, and returns the GBK text or an empty `Text`. The offset stays counted from the characters before the capture, not found by searching, because a search could hit an equal text earlier in the subject.

The edge cases need care. A null `matches_` or a `matchNumber` below 1 gives absent. `SubmatchText` must refuse `groupNumber < 1` itself, since group 0 now means the whole match at the collection level and must not leak out as a submatch. Out-of-range match or group indexes give absent from the collection, and so does a group that took no part. An empty group that did take part must still give empty text with a real position. `SubmatchCount` used to return 0 when there was no first match, so it keeps that guard by checking `Count() > 0` before returning `GroupCount()`.

In `Run`, I reset `matches_` and `expression_` before compiling and executing. That way the old results, and the old subject copy they hold, are freed before the new ones are built. If a run fails after that, the previous results are gone. I still need to check what callers expect from a failed run.

In the regex file, `MatchResults` can move out of the header behind a forward declaration. It should keep PCRE2's own offsets and gain the per-match group lookup. `Match` and `SubMatches` can then read through that lookup too. Tests should pin down that the collection's answers agree with the `SubMatches` ones:
- the group count
- the whole-match text and index
- absent for a group that took no part
- empty text for an empty group
- absent for a group or match index out of range, and for a negative match index